Two tests each carry their own copy of the helper that starts another program to hold a lock file. It takes the lock either with the flock command or with a python lockf, signals readiness through a marker file, and is killed with its whole process group at the end. The copies have already drifted apart in naming, marker suffix, wait loop and release behaviour. A fix to one would not reach the other. Tests that need another program holding a lock should share a single helper that behaves the same everywhere.

Right now the session-end test defines OtherHolder, and the lock-file test defines LockHolder along with a Holder enum. Both fork a child that calls setpgid(0, 0). The child then execs either "flock lockPath sh -c 'touch ready; exec sleep 600'" or a python3 script that calls fcntl.lockf, writes the ready file and sleeps. The parent waits for that ready file, records whether the lock was held, and removes the file. The destructor kills the negative pid so the whole group dies, then reaps the child. The copies differ in small ways. OtherHolder uses a ".held" suffix and waits through Within(20000, ...). LockHolder uses ".ready" and polls up to 2000 times at 5 ms each. Only LockHolder has a public Release() that can be called more than once and resets pid_ to -1.

I'm moving this into one shared LockHolder class in a test-support header, under vyn::test, with a nested Kind enum that has Flock and Fcntl. Both tests will include it. The shared class has to keep the superset of behaviour. Release() stays public, because the lock-file test may end the holder early, and the destructor goes through it. The killing of the process group is essential. The flock command's child is what keeps the lock, so killing only flock would leave the lock held and leave a stray sleep behind. For the readiness wait I'll keep one bounded poll, and I still need to settle its exact limit. The lock-file test keeps its own names through aliases: Holder becomes test::LockHolder::Kind, and LockHolder is brought in with a using-declaration. That way its parameter tables and call sites stay as they are.

In the session-end test, OtherHolder goes away. The bool argument becomes an explicit Kind chosen from row.state. The ASSERT_TRUE on Held() stays. In the lock-file test, the csignal and sys/wait.h includes are no longer needed, because the fork, kill and waitpid logic now lives in the helper. The build has to put the new header on the include path for both test targets. I should check whether other tests keep similar copies.

Tests should still show the same thing. After construction, Held() is true for both kinds. Once the holder is released or destroyed, no sleeping child keeps the lock, and the next case can take it right away. The Flock and Fcntl rows of both suites should pass unchanged.